When image discovery runs in decoded mode, every image XObject the search finds is decoded to a BMP, PNG, JPEG or TIFF straight away. A document with many or large pictures therefore makes the search slow, even when the caller will write some of those images from their stored data and never use the decoded result. The search in decoded mode should return quickly, and it should still give each entry's size. The decode should happen only when an entry's kind, bytes or colour is first asked for. The result must be exactly what an immediate decode gives, including for damaged or failed images.

Today AddFoundImage builds a TPDFImageDecoder for each found stream, with KeepEncoded set to the opposite of decodeFully. It decodes the stream and records whether that failed. It reads the centre pixel before the bitmap's pixels move out. Then it picks the output: the encoded bytes for TIFF, JPEG or PNG (copied into TLargeBytes when at least kLargePagesMinimum), otherwise a BMP file, with an empty BMP when picking the output throws. All of this runs inside the search loop. In decoded mode that is the expensive path, and it is paid even for images the caller never reads back.

My plan is to lift that whole block, unchanged in behaviour, into a free function, DecodeImageStream. It returns a TPDFDecodedImage holding the kind, Data or LargeData, the colour, and the width and height. TPDFImage can then hold a pending stream and run that same function on first use. The two paths cannot drift apart because they share the code. The keep-encoded path (decodeFully false) is cheap, so it keeps decoding at once and stores the result through SetDecoded. The decoded path only calls SetPendingDecode.

The hard part is the size. SetObject takes the width and height now, and lazy decoding loses decoder.Width and decoder.Height. I'll read them with TPDFImageDecoder::DictionarySize from the stream's dictionary and swallow any exception, so a missing /Width leaves both at 0. That size has to match what the decoder itself would have read; this needs a check against the decoder's own parsing. The stream pointer lives in the owner's arena, so it has to outlive the entry.

On the TPDFImage side, Data, Kind and Color have to call Decode first. So do the setters, or a later decode would overwrite a value someone set. Decode and Store are const and the stored fields become mutable. The cstring include moves along with the memcpy.

A test should build entries in decoded mode and read them late and in a different order. Each entry must match an eager decode in kind, bytes, colour and size. The cases to cover are PNG, damaged flate data, a BMP with an SMask, an image mask, no size, a bad DCT stream, and a CCITT stream. The failure cases matter most, because their empty BMP or fallback colour must come out the same as before.